The number of material prices is hard-coded as a literal 4 in several places: the worked-example saver's price array and loop, and the price-check table. It is not tied to the price enumeration. If a price is added or removed, these places silently go out of step. The count should come from one source and stay correct.

In SaveWorkedExample the prices typed into the menu form sit in a plain array of four strings. The loop runs i from 0 to 4 and indexes ui::form2::kPriceBoxes. CheckPrices builds a std::array<Check, 4>. Meanwhile calc::kPriceCount exists but is itself a bare 4, unrelated to enum class Price, whose last value is Transport. So the enum, the constant and the literals can drift apart. I will define kPriceCount as static_cast<int>(Price::Transport) + 1. I will then use it as the array bound and loop limit in SaveWorkedExample, and as the size of the checks array.

Sizing the prices array with kPriceCount turns a short initializer into zero-filled entries. That would be null pointers, not a compile error, so I still need to keep the four strings in step by hand. It is probably worth a look whether kPriceBoxes has its own size to match. A test should assert that kPriceCount equals 4 today and that the example still fills every price box.